Each picture tool repeats the same command-line handling: it checks for an output directory argument, prints usage, writes each GIF into that directory, and reports failures with its own exit codes. I want that shared behaviour written once, so every tool handles usage and write errors the same way and new tools need less boilerplate. Separately, the level-picture row count 819 is hard-coded in several places; it should come from the level picture's region size.

Today this file only offers WriteIndexedGif, which writes one indexed picture and returns false with a message in `error`. Each picture tool probably has its own main that validates argv, builds the output path and prints errors, and these copies can drift apart. I'll add one helper that takes the tool name, argc, argv and a vector of name/picture pairs. With anything other than exactly one argument it prints "usage: TOOL OUTPUT_DIR" to stderr and returns 2. Otherwise it writes each picture to argv[1] + "/" + name and stops at the first failure, printing the tool name and the error and returning 1. On success it returns 0. It needs <cstdio> for fprintf. The header needs a NamedPicture struct and a comment that documents the exit codes.

Next, the tools' own mains should be reduced to calls to this helper. That part still needs a look. Alongside it, the repeated PictureRows = 819 becomes a regions constant derived from LevelPicture.size / SceneRowLength, with a static_assert that it equals 819. Tests should pin the exit codes 2, 1 and 0, that writing stops at the first failure, and the path joining.